The unit tests name their suites in a mixed style. There are CamelCase suites like ToSingle, Square, RectToPolar, AbcToSeq and SeqToAbc, and parameterised instantiations are prefixed "Table". These names do not line up with the snake_case functions they test in the calc namespace, so filtering and reading test output is awkward. All suites should follow one predictable convention that names the namespace and function under test, with table-driven suites clearly marked as such. No test behaviour should change.

In this file the tests for calc::to_single and calc::square sit under the suites ToSingle and Square. The suite name ToSingle is shared by the TEST_P table and two plain TEST cases. The table is instantiated with the prefix Table, so a row reads Table/ToSingle.rounds_like_the_hardware/one_tenth. Nothing in that name says which namespace or function is meant, and a gtest filter has to match CamelCase against snake_case function names.

I want every suite named calc_<function>, mirroring calc::to_single and calc::square. One catch is that googletest will not let a TEST_P fixture and plain TEST cases share a suite name when they use different fixture classes. TEST uses testing::Test, while the parameterised fixture derives from TestWithParam. I therefore give the parameterised fixture its own name, calc_to_single_table, and the plain cases become calc_to_single. For the instantiation prefix I use rows, lowercase to match the rest, so the full names read rows/calc_to_single_table.rounds_like_the_hardware/<row>. The per-row name generator stays as it is, and so do all test bodies and expectations, including the static_asserts on 1e39 becoming inf and 0.5 staying 0.5F. I considered naming the suites after the source files instead, but the function name is what people search for.

The same scheme has to reach the other test files. The rect_to_polar and polar_to_rect tests each get a _table fixture and rows prefix, and the angle constants, abc_to_seq and seq_to_abc get the plain suite names. Any CI filters or scripts that refer to the old suite names probably need a look. The check is simply that the suite builds without fixture-type clashes and that the same number of tests still run and pass under the new names.